Two user-storage lookups in the persistent storage disagree with the expected behaviour. Looking up a user key by public info only matches when the caller passes the whole stored public key. It should return the first registered key whose public key starts with the given bytes, and the algorithm should still be ignored. Listing every registered user key, with no UUID given, fails with an internal error when one stored item's UUIDs or bytes cannot be read. It should report that the key was not found. A file that cannot be read at all should still be an internal error. Callers depend on these results.

Today GetKeyByPublicInfo, for kUserStorage, builds the wanted bytes from publicInfo and length and calls userFile_->FindByPublicKey. That is a whole-key comparison, like system storage. The behaviour I need is a prefix match that returns the first record in the file whose public key begins with those bytes. So I'll call a prefix lookup on the user file and fix the comment. That lookup probably has to be added to the user store; it still needs a look whether one exists. The zero-length and null checks stay in front of it, so an empty prefix can never match everything. The system-storage path through FindSystemKeyByPublicInfo stays as it is.

In GetRegisteredKeysByUUID with no UUID, any error from Enumerate currently goes through FromStore with TSP_E_INTERNAL_ERROR as the fallback. The store probably reports an item whose UUIDs or bytes don't parse as TCS_E_INTERNAL_ERROR. I'll turn exactly that code into TSP_E_PS_KEY_NOTFOUND and keep every other non-success code on the FromStore path, so an unreadable file still ends as an internal error. I don't want to touch FromStore itself, because other callers rely on its general mapping. While splitting the rc check I'll rename the loop's inner result to appended so it doesn't shadow rc.

Tests should cover several cases. A prefix shorter than the stored key finds it. With two keys sharing a prefix, the first one in the file wins. A differing byte gives not-found. Enumerating a file with one corrupt item returns TSP_E_PS_KEY_NOTFOUND, and an unopenable file still returns the internal error.